Incremental sync treats a destination file as changed whenever its modification time differs at all from the source's. On destinations that store times only in coarse steps, such as two seconds, unchanged files look different and get copied again on every run. Sync should tolerate that coarseness while still catching real changes.

Today SameFile(source, destination) says two entries match only if the destination was found and the length, modification time and stored name all agree exactly. A destination that rounds mtime_ns to its own step never reproduces the source's nanoseconds, so that file is never judged the same. I plan to give SameFile an optional step argument. Left out, it keeps the exact comparison, so existing callers and tests keep their behaviour. Given, it compares only the time loosely, within that step.

I am not widening the time check for every destination. That would hide real edits on filesystems that keep fine times. The length and the stored name stay strict, so a case-only rename such as "A.txt" still counts as a difference. The tests should pin these down. A time off by fat_step minus one fails without the step and passes with it. A size change still fails under the step, and so does a stored-name change. Callers will still need to work out each destination's step and pass it in. That part needs a look.